Finding the newest release date in a virus-data folder is wasteful today. Every data file is read in full and completely parsed, even though only the release date is needed, and that date sits in the header near the top. Folders with large data files make this slow and memory-hungry. The release date should come from the start of each file alone, and full parsing should still work as it does now.

Right now ParseIdeFile does everything in one pass. It resets the output, rejects text that contains a NUL, reads the header fields, and fails with "no Type field" or "no Released field" when either is missing. It then walks the remaining lines into sections. NewestRelease calls ReadWholeFile and then ParseIdeFile for every entry, only to read releasedUtc. I plan to move the body into a single internal Parse function in the anonymous namespace that takes a withBody flag and returns true right after the header checks when the flag is off. ParseIdeFile and a new ParseIdeHeader become thin wrappers around it. This keeps header validation in one place, which is better than copying the header logic into a second function that could drift. Parse is declared early in the anonymous namespace and defined after the public functions, so its definition needs a second anonymous-namespace block.

On the caller side, a small ReadHead reads the first 4 KiB, and NewestRelease switches to it. Text truncated mid-body is fine for the header-only path, because section parsing is skipped. A header longer than 4 KiB, though, would probably fail with a missing-field reason. Tests should check that ParseIdeHeader accepts a header with no body and rejects binary content, and that ParseIdeFile's results are unchanged.